The score window has two problems. The two record lines under the winner line are cut off at the advertisement's left edge, so ordinary lines like "Computer memory 10 of 10: won 1234, lost 5678" lose their counts to an ellipsis even though the window has room for them. A right-to-left winner name can also flip the "The winner is:" line so it reads wrong. The record lines should show in full whenever they fit the window, and the winner line should always read left to right.

At the moment the record lines sit at RecordTops 216 and 232, which is beside the advertisement. SetRecordLines limits them to AdLeft - Gap - NameLeft, and that leaves too little width for a normal best-score or level line. The advertisement ends at 220, so I'm moving the rows below it, to 222 and 236. The second row still finishes above 259, where the test expects the window to end. With the rows out from under the advertisement, the limit can be CloseBtn->x() - Gap - NameLeft. I'm not shrinking the font or wrapping the text. Moving the rows is simpler and uses space that is already free. When a line is too long even for that width, the name should be the part that gets cut and the counts should stay. The callers probably build lines like "Best: ⁨Alice⁩, …" with the name wrapped in isolates, so the ellipsis can land in the middle of the text and not at the end. The long-name test should therefore check contains(…) and not endsWith.

For the winner line, I'll wrap Game.WinnerText in IsolatedName, which surrounds it with U+2068/U+2069, the same way the status line in the main form does. Tests need to check that the winner label equals "The winner is: \u2068Bob\u2069", that an Arabic winner does not make the text isRightToLeft(), that the record lines come back intact below AdImage and end before CloseBtn, and that an over-long line still keeps its counts.